The insert command composer refuses too much and reports refusals badly. An entity type, relation or related type named with letters outside plain ASCII (an accented or non-Latin name) cannot be inserted at all, even though Python accepts such names as identifiers. An eid column with a missing value arrives as floats, so an eid like 42.0 is refused as "not an eid". Refusals are raised as a bare ValueError, so the answering side cannot tell an unwritable insert apart from any other failure, report it, and carry on with the ask.

Today `is_ascii_identifier` walks the characters of the name and accepts only [A-Za-z_] followed by [A-Za-z0-9_]. `upper` then makes the variable by shifting a–z to A–Z byte by byte on the UTF-8 string. `eid_digits` takes text of ASCII digits, Python integers and numpy integer scalars, and turns away floats outright. `refuse` logs, then raises a plain ValueError through PyErr_Format. That gives three separate complaints: names that are too narrow, float eids, and an exception nobody can catch on its own.

For names, I want Python's own rule rather than a hand-written approximation. PyUnicode_IsIdentifier gives exactly str.isidentifier: letters and digits of any script plus "_", not starting with a digit. It can return a negative value on error, so I turn that into error_already_set. Once names can be non-ASCII, the byte-wise `upper` is wrong. It would leave non-ASCII letters alone and could not handle case mappings that change length. So I build the variable with Python's str.upper. Upper-casing can turn an identifier into something that is not one, or change its characters, so I check the result with `is_identifier` again and refuse the original name when it fails. I also compute the related variable once, while the row is being checked, and store it on `FulfilledRow`. That keeps the rule that everything is validated before the first character of the command is written. Without it, a bad related variable would only show up halfway through building the WHERE clause.

For eids, a pandas column of integers that has a missing value becomes float64, so an ordinary eid arrives as 42.0. I accept Python floats and numpy floating scalars when the value is finite, non-negative and whole, and no larger than 2**53. Above that a double no longer pins down one integer, so I refuse it rather than guess. NaN, inf, negatives and 42.5 are all still refused. I check for numpy through sys.modules instead of importing it, so the composer does not pull numpy in when nothing else has. The float branch does not have to come before the integer branch. The existing integer test already skips PyFloat, and numpy floats do not implement __index__, so the two cases stay apart in either order. I convert the value with PyLong_FromDouble so the digits come out as an exact integer with no ".0".

For refusals, I create `_InsertRefusedError` as a subclass of ValueError with builtins.type when the module binds. Existing `except ValueError` handlers still catch it, and the answering side can catch it by name. I keep the class in a process-lifetime handle and release it from the owning object on purpose, so it stays valid whatever happens to the module attribute. The `raise_refusal` helper is declared in the header so that the insert parse can raise the same class too. It needs it for a related entity that matched nothing. The message is now built with str.format and {!r} in place of %R, and the text stays the same.

The header comments need updating to match: identifiers by Python's rule, whole-number floats as eids, and the new raise helper. The file's opening comment should also say identifiers instead of ASCII. Whatever catches composer errors on the answering side probably still needs a look, so that it catches the new class by name.

Tests should cover these cases:
- an accented and a non-Latin type name compose, with the expected upper-case variable;
- a name whose upper case is not an identifier is refused;
- 42.0, numpy.float64(42.0) and 2**53 as a float give "42" and "9007199254740992", while 42.5, NaN, inf, -1.0 and floats beyond 2**53 are refused;
- True is still refused;
- a refusal is an instance of both `_InsertRefusedError` and ValueError, and the command text stays empty.